ReportError, ReportUnexpectedFailure, RunStep and ReportFailures take the whole Game, yet they only ever use its host to show a warning box. That ties the error-reporting code to Game.h. Callers that hold only the host cannot report errors. The helpers should depend on nothing but the host.

Today ReportError formats "number: description" and hands it to game.host.MessageBox with a warning icon, an OK button and the caller's title. ReportUnexpectedFailure does the same for non-GameError failures. Neither reads any other part of Game, so the Game parameter is wider than needed. It also forces the source to pull in Game.h and the header to forward-declare Game, when a forward-declared Host and ports/Host.h would do. I'll make all four take a Host& instead. The templates RunStep and ReportFailures then just forward the host.

Every caller has to pass game.host. That covers the stats report, chart picture, game menu actions, CheckForChange, cash-out, add credits, the keyboard handler and WriteGameFile, plus any other callers of RunStep or ReportFailures the build turns up. Message text, icon, buttons and title stay exactly as they are. The existing test should keep asserting the "53: File not found" text and the caller's title, now called through the host.